An update check can hang far too long. If the server accepts the connection and then says nothing (not even a TLS handshake), each item waits on the connection, send and receive timeouts one after another. If the server sends its reply a few bytes at a time, nothing ends the item at all. Each item and the whole check should have a time limit, and a reply that crawls should be given up on sooner. Items the check has no time left for should fail as timed out without being sent. The summary should also say how many items could not be checked, so the front end can report that next to the overall status.

Today `queryRow` resets the client settings, sets only `caFile` and sends the POST. The only limits are what `HttpSettings` already holds: the connect timeout, the 30000 ms `sendTimeoutMs` and the 30000 ms `receiveTimeoutMs`. The receive timeout only measures the wait for the next bytes. A server that completes TCP but never speaks TLS can therefore hold an item for a long time, and a trickling reply that keeps resetting the receive timer has no end. `runUpdateCheck` sends the rows one after another, so these waits add up across rows. There is no bound on the whole check.

I want the transport itself to enforce the limits, because only it can stop a handshake or a slow body part-way. `HttpSettings` therefore gets `totalTimeoutMs`, covering connection and handshake, plus a low-speed pair, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. Both end the exchange with TimedOut, or NotSent when no request went out yet. Enforcing a timer in `runUpdateCheck` around the call would not interrupt a blocked request; the stop token could, but it is meant for cancelling and would report Cancelled. `queryRow` gains a small `QueryLimits` argument with a default, so existing callers keep working. When the total is positive, I also cap `connectTimeoutMs` at it, so the connect phase never outlasts the query.

In `runUpdateCheck` I take a steady-clock end point from `checkDeadline` at the start of the loop. Each row gets the smaller of `itemDeadline` and the time remaining, so the last item sent cannot run past the check's deadline. The stop token is checked first, so a stopped check still reports Cancelled. When the remaining time is zero or less, the row fails with TimedOut and a "not asked" detail naming the check's limit, and nothing is sent. `CheckOptions` carries the figures with named defaults: 10000 ms per item, 30000 ms per check, 64 bytes a second for 5 seconds. Tests can shorten them.

`CheckSummary` gets `failedItems`, counting every row that ends CheckFailed, whether it was sent and failed, cancelled, or not asked. The no-server branch sets it to the full row count. The overall status rules do not change; the count is extra information beside the status, and the header comment says so.

One test points the check at a loopback listener that never speaks. It uses three rows, a 300 ms item limit and a 450 ms check limit. All three rows should fail, the third with TimedOut and "not asked", `failedItems` should be 3, and the status NoUpdateInfo. A second test sets generous deadlines against a trickling server, so only the low-speed limit can end the items.